The number of retries and the number of connections for a run can each come from a command-line option or a stored setting. Each is read by its own near-copy of the same rule: trim the text, take a whole number, check it against a range. The copies can drift apart, and so can the two near-identical tests for them. I want one rule, with its own bounds for each number, so that options and settings accept the same forms for both. The tests should also cover padded values and fractions.

Right now `ParseConnections` sits in the anonymous namespace. It trims the text, calls `toInt`, and rejects anything that is not a number or falls outside 1 to `HttpEngine::kMaxConnections`. The retries go through `ParseRetries`. Its definition still needs a look, but it probably does the same thing with 0 to `RetryPolicy::kMaxRetries`. Both helpers are used twice. `AnswerCommandLine` uses them to check `--retries` and `--connections`. `RetryPolicyForRun` and `ConnectionsForRun` use them to read the stored setting and fall back to the default when the text is no good. A store that cannot be read is already caught as `AppError` and answered with the default.

So there are two functions for one idea, and only the bounds differ. That is how they drift. One could trim and the other not, or one could take a sign or a fraction that the other refuses. I'll replace both with a single function that takes the text plus the least and most values, and declare it in the header next to `AnswerCommandLine` and `RetryPolicyForRun`. The header comment will say what it does: a whole number in range, with blanks around it allowed, or nothing.

I could keep the two named helpers as thin wrappers around the shared one. That would leave two more names that say nothing new. Each caller already knows its own constants, so passing `0, RetryPolicy::kMaxRetries` or `1, HttpEngine::kMaxConnections` at the call site is clear enough. The error messages for bad options keep their text and their stated ranges, so users see no difference. `ParseRetries` and its declaration have to go wherever they live, and I should check that nothing else calls them.

A few edge cases matter. Zero is a valid number of retries but not a valid number of connections, so the lower bound has to be a parameter and not a fixed 1. Blanks around the value are trimmed before conversion, so " 0 " means no retries. `toInt` refuses "2.5" outright rather than cutting it to 2, and that is the behaviour I want from a whole-number rule. Above the top bound, 11 retries falls back to the default of 3. For connections, 16 is accepted and 0 falls back to 6. An option always wins over the setting.

The tests `RetriesOfTheRun` and `ConnectionsOfTheRun` are two copies of one table-driven check. I'll merge them into one `NumbersOfTheRun` with a `key` column naming the setting. The body writes the setting under that key when one is given. It then sets the matching field of `RunOptions` and compares against `RetryPolicyForRun(...).retries` or `ConnectionsForRun(...)`. That keeps the data in one table and makes the two numbers easy to compare row against row.

Each row should pin down one thing: the default when nothing is stored, a stored value taken as is, the in-range edges (0 retries written with blanks, 16 connections), out-of-range values falling back, non-numbers falling back (a fraction for retries, a word for connections), and the option beating a stored value. Having the padded zero and the fraction in the table guards the trimming and the whole-number rule that both counts now share.